The fame stats page's unit tests run only against a hand-made sample table. Nothing checks that this sample covers the kinds of entries the page actually meets in the shipped strings file. Those kinds are a group header straight after another group header, a unit word outside the usual cups, frypacks and bowls, a minus parameter, and a comma-separated plus list. If the content drifts, the sample can quietly go stale. I want a content-backed check that fails when the real data stops containing these cases, and that confirms the stats range opens with a group entry.

The existing FameStatsTest fixture feeds the page a synthetic table, so its coverage rests on the table matching real data. I plan to add a separate test that loads properties/strings.xml from TOLO_CONTENT_DIR through StrLoadData. It walks ids 1427 up to but not including 1592, reading each entry's "type", "minus" and "plus" parameters with StrGetParamByName and its name with StrGetStrName. I treat an entry as a group when it has an empty type and a name starting with "STATS_". The test records whether two such groups sit next to each other, whether any '@' type other than @cups, @frypacks and @bowls appears, whether any minus is present, and whether any plus contains a comma.

I prefer asserting that these cases exist to comparing the whole range against the sample. A full comparison would break on any harmless content edit. This check only breaks when the sample's premises stop holding. I also assert that id 1427 has an empty type, so the range opens with a group and no leading entry is dropped. The id bounds are hard-coded, so they probably need a look if the stats range moves.